The config server test fixture has to keep an extra helper base class only so the storage location is known before the server is built, since the server helper does not remember where it was opened. The server helper should record its own location so fixtures stay simple.

Right now ConfigServerTest inherits from a small Placed struct whose only job is to hold the location string. It is listed before Server in the base list so that it is initialized first, and Server(location) can then read a member that is already constructed. This works, but it relies on the order of the base classes, and every fixture that wants to look up the location later has to repeat the trick. The real need is in Server itself. It takes the location as a constructor argument, hands it to ConfigServerCreate and then forgets it.

I'll give Server a const std::wstring location member that is initialized from the constructor argument. I'll rename the parameter to where so it doesn't shadow the member, and the body's call to ConfigServerCreate(location.c_str(), ...) will then read the member. The member is declared after the existing helper functions, but Open and ConfigServerCreate only run in the constructor body, and by then every member is initialized, so that order is fine. Placed can then go, and the fixture passes Place(GetParam(), Location()) straight to Server. That value is empty unless the store is "sqlite". Other users of Server that read a location field probably need a check. The parameterized tests should still reach S_OK in SetUp for every store.